The Unicode scalar helpers can test for letters, marks, digits, punctuation and separators, but not for control or format characters. Text cleanup needs to spot tabs, line breaks, DEL, zero-width joiners, byte-order marks and soft hyphens the same locale-independent way, without catching ordinary spaces, separators or combining marks.

Each existing predicate, such as isDecimalDigit or isPunctuation, is a thin wrapper over inCategories with an ICU general-category mask. The missing check follows that pattern as a single predicate over Cc together with Cf, declared in the header beside the others. I prefer that to a hand-written list of code points, because a list would drift from the Unicode data the other predicates already rely on.

The test should pin down the boundaries people tend to get wrong. Tab, newline, carriage return, DEL and U+0085 are all Cc, so they count even though some of them also read as whitespace. U+200D, U+FEFF and U+00AD are Cf. The negative cases are the plain space, U+00A0 (Zs), U+2028 (Zl), the combining acute U+0301 (Mn), a letter and a digit. On failure the test streams the scalar as unsigned so the code point can be read. I put the new test after the anonymous namespace closes, since it needs no local helpers.